Every service call in the search, playlist, chart and artist requests builds its own URL by hand. Each one picks between two spellings of the service base, with or without a trailing slash, writes the path and query as one string, pastes the cookie on the end, encodes the keyword itself and names its own header set. This makes the requests hard to read, easy to get subtly wrong, and impossible to check or redirect in one place. I want each request to state only which endpoint it calls and with what parameters, cookie and headers. The requests themselves must behave exactly as they do now.

Right now each method in this file calls fetchJson with a string it assembles itself. Some start from hosts_.serviceBaseNoSlash() and add a leading "/", and others start from hosts_.serviceBase and leave it off. Query parameters are joined with "?" and "&" by hand. Numbers go through std::to_string, and timestamps through timestampMs(). Where a cookie is needed it goes on as "&cookie=" followed by the raw cookie. The search keyword and the playlist category go through a local encodeKeyword, which calls urlEncode with keepUnreserved false and asUtf8 true. Every call then names RequestHeaders::EngineDefaults or RequestHeaders::BrowserAgent. The same pattern repeats in the account, home-page and song files.

The problem is not that any one request is broken. The way a request turns into a URL is spread over dozens of string concatenations, so host, path, separators, encoding and cookie placement can drift from call to call without anyone noticing. I want these methods to describe the request: a route naming the endpoint, an ordered list of name and value pairs, the cookie, a flag I set whenever a cookie is passed, and the header set. One place, behind fetch, then turns that into an actual request.

I could keep fetchJson and just add a helper that joins query pairs. That would still leave the host and path choice inside every method, along with the with-or-without-slash split. A route value moves that knowledge out of this file entirely, which is the point. The keyword's special encoding becomes a property of the value itself. A small keywordValue helper builds the "keywords" pair marked with the keyword encoding, and the category in fetchCategoryPlaylists is marked the same way. That means this file no longer needs text/TextUtils.h. It gains net/HttpClient.h instead, probably for the transport side of fetch.

The behaviour to keep is easy to break. Parameter order should stay as it was: keywords then type then limit for search, and id, limit, offset for playlist tracks. Header choice has to stay per call. fetchArtistMvs uses BrowserAgent with a timestamp, while fetchAllArtistMvs uses the same ArtistMvs route with engine defaults and a fixed limit of 50. Fetch must default to the engine header set so that the calls that leave it out keep it. Toplist, newest albums and similar calls have no query at all, so the built URL must not end in a stray "?". The keyword encoding must still percent-encode every byte of the UTF-8 form, and for a space it must give whatever urlEncode gives today. The cookie goes in unencoded now, so the builder should probably keep it verbatim rather than escape it.

The shared client header needs the route enum, the request description and the fetch method. The other request files (account and QR login, home page and MVs, songs) move to the same form, and fetchJson's remaining callers need a look afterwards. The routes for the QR login endpoints also have to be resolved in the central builder, since their paths leave those call sites too.

Tests should build each request through the new path and compare the resulting URL and header set with the one the old concatenation produced. At minimum they should cover a search with a non-ASCII keyword containing a space, a category playlist, a call with a cookie, a call with no parameters, and both artist MV variants.